The plugin tests can only call exports from wherever GCC leaves the stack, and they see no return value. Hosts built by other compilers may call with a stack that is not 16-byte aligned. We want tests to call exports from a chosen misalignment and check both the stack cleanup and the result.

Today the boundary test file has its own StackPointerChange. It saves ESP, pushes the arguments last to first, calls the routine, and reports how far ESP moved. The call happens at whatever alignment GCC gives it, so nothing tests a host whose stack is off by some amount modulo 16. The value in EAX is also thrown away. I want a shared helper in the test support header, inside the i386 guard. It takes a misalignment, returns both the result and the stack change, and other tests can reuse it. StackPointerChange then becomes a thin wrapper over it. I also want a Slot helper to replace the two ad hoc pointer-to-slot casts.

Inside the asm, I align ESP down to 16. Then I subtract a pad of (64 − misalignment − 4·count) % 16 so the pushed arguments end at the requested offset. The 64 keeps the unsigned subtraction from wrapping for any misalignment up to 15 and up to a dozen arguments. The stack change is measured from the pre-push ESP kept in EDI, and ESP is restored from ESI afterwards. EAX has to be an output now, and the routine goes in as an input. Misalignment defaults to 0, which matches GCC's own calls. A test should call each export at several misalignments and check that the stack change is 0 and the results are sensible.